When a redeemed ticket is stacked into the box, the terminal keeps treating it as in escrow until the worker next checks the acceptor. If a second ticket is inserted during that gap, it is mistaken for the first one and ignored. Escrow should end as soon as the ticket is stacked.

In RedeemTicket, once IsTicketWaitingInBA and _Ticket_BA_Stack succeed, the code goes straight on to build the "ticket in" / "finished" event. The ticket-in timer keeps running and s.ticketInEscrow still holds the old ticket. The worker probably clears that state only the next time it polls the acceptor. A new ticket that arrives before that poll looks like the one still recorded in escrow, so it gets dropped. The stack step is the moment escrow actually ends, so I clear the state right there, in the success branch: stop ticketInTimer and set ticketInEscrow to empty.

I do both under mRedeemMutex, since the worker reads the same fields. It is a recursive_mutex, so taking it is fine even if the caller already holds it. The failure branch (StopReedemption(0x8B)) stays as it is. A test should pin down this case: a successful stack is followed right away by a second insertion before the worker's poll, and the second ticket must be processed, not ignored. It should also confirm that the escrow state is empty once RedeemTicket returns.